The list control's headless data class, the window class that paints it and the inline editor are currently named ListModel, ListCtrl and ListEdit. Their headers are named after those classes too. The rest of the codebase refers to these pieces by other names, so a reader can't easily match the code to the names in use elsewhere. I'd like the three classes, and the model's header, brought into line with those names. Behaviour must not change, and the existing unit tests for the data class should keep passing and read under the new names.

The list control is split into two layers. One is the data layer, which holds columns, rows, selection with focus and anchor, sorting and type-to-find, and has no knowledge of windows. The other is the window class, which turns input into model changes and paints the result. The data layer is class ListModel in listctrl/ListModel.h. The window is class ListCtrl, which holds a ListModel member and a ListEdit member for in-place editing. The unit tests in this file build ListModel values directly and check normalisation, attribute fallback, date parsing, selection sequences, row deletion, sorting and type-to-find.

This isn't a behaviour problem. It's a naming mismatch. The data class becomes CListCtrlData, the window class CListImpl, and the editor CListEdit, with its header becoming ListEditor.h. The data header moves to listctrl/ListCtrlData.h. The window's registered class string is "ListCtrl" and appears in comments and in the registration path. That is the window class name Windows sees, so I leave it alone. Renaming it would change what callers pass to CreateWindow, which goes beyond a rename.

I considered a type alias so old code would keep compiling, something like keeping ListModel as a name for the new class. That would leave two names for one thing, which is exactly the confusion I'm trying to remove. So I do a clean rename. The header moves rather than getting a forwarding stub, and every include of listctrl/ListModel.h has to be updated. In the implementation file every out-of-line member definition needs the qualifier changed from ListModel:: to CListCtrlData::. The header comments that mention each other's class names need updating as well: the window's comment says the data lives in the model class, and the model's comment names the window class. Anything else in the project that mentions ListCtrl as a type, ListCtrl::FromWindow or ListEdit still needs a look, probably parent dialogs that fetch the list from an HWND.

In this test file the change is mechanical. The include switches to the new header. The TEST suite names that were ListModel become CListCtrlData, so the filter names follow the class. Local variables and the helper functions Rows, Texts and Column now take and return CListCtrlData. The ListFlags, ListSort and ListTypeToFind suite names describe behaviour rather than a type, so they stay as they are. Rows and Texts return by value and the selection test copies the result into a local, so the class still has to be copyable or movable. A rename doesn't affect that.

The edge cases here are about names, not logic. A stray unqualified ListModel in a comment is harmless, but one left in code is a compile error, which is actually useful because the build will catch every missed site. Helper names in the tests like Column happen to match a member function name (CListCtrlData::Column). That was already true before, and these free functions live in the test namespace, so nothing new collides.

What the tests should pin down stays the same as before. Inserting a row without columns returns -1. An image-only column title's width is the image width plus 5. Cell attributes fall back to the column. Dates read whatever digits are present. The selection sequences produce the expected LISTN_SELECTED counts. Deleting a row moves the selection with it. The sort orders by code units and reverses on the second click. A refused sort keeps the column and direction. If every existing case passes unchanged under the new suite names, the rename has preserved behaviour.